Polygon-mode spacing checks judge proximity with convex hulls. Concave shapes, such as an L, a U or a ring, can therefore be flagged as touching or too close when their real outlines are well apart. A region with a hole can also be paired badly against neighbours that sit inside its notch. Spacing should instead be measured between the actual outlines of merged regions, with their holes, and across two layers between whole shapes, with a path counting as one shape. Reported markers should run between the true closest points. This matters because false spacing errors on concave layouts bury the real ones.

Today `spacing_violation` first rejects pairs whose bounding boxes are at least `minimum` apart along x or y. It then runs `geo::gjk::convex_distance` on the two rings. Any non-separated result becomes a Point marker at the first vertex of `a`. A separated result closer than `minimum` becomes a Line from the support point of `a` along the GJK vector. GJK works only on convex sets, so it really measures hull distance. A shape nested in another's concavity reads as overlapping, and the distance it reports is a lower bound, not the real gap. The one-layer check pairs merged rings and skips hole rings, so a region's outer ring is measured without its holes.

I plan to swap GJK for a real outline distance over sets of rings, using an `OutlineSet` plus an `outline_proximity` helper in a new outline_distance header. Each entry is a whole region with its holes, or on the cross-layer path a whole shape whose path pieces are grouped together. The box prefilter stays, now on `EdgeBox` doubles. Touching or overlapping still yields a Point at the first vertex. Otherwise the Line runs between the true closest points. Overlap needs a point-in-polygon test, because two disjoint outlines can still nest, which is why `pip.hpp` replaces the gjk include. A `may_overlap` flag should let callers skip that test where merged regions on one layer cannot overlap.

The header comments need rewording to say regions, shapes and closest points, and not hulls and rings. Tests should cover two concave shapes that interlock without touching and lie farther apart than the threshold: no finding. A shape inside another's hole or notch closer than the threshold should give a Line at the true gap. An overlapping cross-layer pair should give a Point. A bent path against a neighbour on the other layer should produce one finding, not one per piece.